The library's classes live in the global namespace, so names such as TColor, TImage or TForm can clash with code that embeds it. Everything should move into a single project namespace without breaking accessibility-factory matching or form streaming, which both depend on class names.

Today the accessibility factory for THTMLButton compares the class name Qt passes in with the literal "THTMLButton". Once the class sits inside namespace quorvel, moc reports its className as "quorvel::THTMLButton". The literal would then never match, and the button would quietly lose its custom accessible interface. Keeping the literal and adding the prefix by hand would just repeat the same fragility. I compare against THTMLButton::staticMetaObject.className() so the check follows whatever moc produces. Then I wrap the whole file, the anonymous namespace included, in namespace quorvel.

The other accessibility factories need the same treatment. Streaming is different, because saved forms hold bare names like "TComponent". There, a helper that strips the "quorvel::" prefix stays the better choice. Tests have to qualify their names. A test should check that QAccessible::queryAccessibleInterface on a THTMLButton still returns the custom interface and that PlainCaption still removes shortcut marks.